A host that wants a measurement to run "to the edge" of an image tends to pass INT_MAX as the width or height. When the exported intensity call gets such a size, adding it to the position overflows an int. The rectangle is then not clamped to the image, and the call reads far beyond it. Any position-plus-size sum near the int limits should instead be clamped to the image or refused cleanly. That holds for intensity, point intensity, resize and shift alike, and a refused call must leave the image untouched.

GetImageIntensity first rounds w and h down to multiples of 4. It refuses a negative corner, a corner past the image, or a size below 1. Then it clamps with `x + w > image->width` and `y + h > image->height`. With x = 4 and w rounded down to 0x7FFFFFFC, that sum leaves the int range. That is undefined behaviour, and in practice it usually wraps to a negative value. The comparison is then false, so w is not clamped and keeps its huge value. The loop that follows measures far outside the pixel buffer. The bad case is exactly the one a host uses to mean "everything to the right".

The fix is to clamp by subtraction instead: `w > image->width - x` and `h > image->height - y`. Earlier checks already establish that x is between 0 and width, and y between 0 and height. So `width - x` cannot overflow, and the comparison reads the same as before for ordinary sizes. I could widen the sums to int64_t instead, but subtraction needs no casts and keeps the clamp to one line. It also matches how the camera's region clamping is exercised with the same INT_MAX and INT_MIN inputs.

I want to keep the edge cases straight:
- Both sizes at INT_MAX from the origin clamp to the whole 16x12 image.
- A corner at INT_MAX fails `x > image->width` and is refused with -2.
- An INT_MIN corner fails `x < 0`.
- An INT_MIN size survives the `&= ~3` rounding as INT_MIN and fails `w < 1`.
- A height of INT_MAX - 1 starting at row 8 clamps to the remaining 4 rows.

After clamping, the existing check that w and h are still at least 1 covers a corner sitting exactly on the right or bottom edge.

The other exports take similar numbers. HdGetPointIntensity gets a point at INT_MAX or INT_MIN. HdResizeImage gets a destination INT_MAX wide or high, or INT_MIN in both. HdShiftOperation gets a shift of INT_MAX or INT_MIN. I expect all of these to refuse with -2, which is probably what they already do. I still need to look at each for a sum or product that could overflow before its bounds check. Those checks get pinned in the test either way, so a later edit cannot quietly regress them.

The test belongs next to the existing refusal tests for the exported functions. It uses a 16x12 single-channel mosaic where each pixel's value encodes its position, so a wrong rectangle produces different averages. I will express the cases as a table of labelled calls and expected return codes, run each under SCOPED_TRACE, and check afterwards that the mosaic's buffer is byte-for-byte unchanged. That last check matters most for shift, which works in place.

Checking only the return code is not enough. A clamp that went wrong could still return 0 and measure the wrong rectangle. So the test also measures once with width 0x7FFFFFFC from x = 4, and once with the explicit width 12. It then requires the average and all four cell means to be identical between the two calls. That pins down that "to the edge" means the rectangle ending at the image's right edge.